Whether a table's text is treated as OEM (866) or ANSI (Windows-1251) is decided in the wrong place and in the wrong way. Only some opening paths apply the OEMAnsi setting and first-record detection. Text conversions always use one fixed built-in mapping, so a code-page translation configured in the settings has no effect. Each open table should carry its own code-page decision and conversions, made the same way however it is opened (start-up, the open command, reopening after structure changes), and should honour the configured translation in browse display, editing and clipboard copy and paste.

Today `add_table` only sets `ansi_text` from the header mark (0x03 or 0xC9). Everything else happens later in the app layer. `decide_code_page`, called from `prepare_new_table`, forces ANSI when `oem_ansi` is 2. It keeps the header answer when `oem_ansi` is 1 or the table has no records. Otherwise it reads record 0 with `view_mapping` zeroed and accepts ANSI when `ansi_letter_balance` returns 1. The conversions are also spread around the app layer. `load_display_record` and the cell editor each loop over 'C' fields calling `display_from_ansi`, and `ansi_from_display` is built by inverting that fixed mapping. Block copy and paste test `ansi_text` directly. None of this can see `g_settings.xlat`, so a configured translation is ignored.

I want the decision and the conversions to belong to the table. `TableOptions` gets the OEMAnsi value and the configured translation. `add_table` then installs per-table conversion hooks and chooses the code page once, so every caller gets the same result. The app uses table-aware helpers from `table/code_page.h`: `record_to_display`, `record_from_display`, `table_ansi_to_oem`, `ansi_from_table` and `table_from_ansi`. The caption test becomes `field_name_test`. I could instead keep `decide_code_page` and pass the translation around the app, but then every opening path would have to remember to call it. The structure-editor reopen path is exactly where that is easy to forget.

Because the options are read at add time, they must be filled in before every `add_table` call. A small `set_table_list_options` copies the date format, aliases, `oem_ansi` and the translation from `g_settings`. It is called in `open_and_show`, in `show_table` (which sets two of these fields by hand today) and in `modify_structure`. Options set only once at start-up would probably go stale if settings change later. When no translation is configured, `configured_oem_ansi` should yield nothing, so the built-in mapping stays in use.

Tests should cover each `oem_ansi` value. Value 2 forces ANSI, value 1 keeps the header mark, and value 0 detects from the first record, leaving an empty table alone. A table marked 0x03 or 0xC9 should stay ANSI. A configured translation should round-trip a record through display and file form, and clipboard copy and paste should convert according to the table. A table reopened after `modify_structure` should reach the same decision.